Two things in the dialogs need fixing. First, the About box should show the stored update date as a date only up to 9999-12-31; 10000-01-01, and any value that rounds onto it, should appear as the raw stored number. Second, saving proxy settings should still work when the proxy row's key1 is NULL, instead of failing.

`updateDateText` takes a Julian day as a date when it lies in `[firstDay, endDay)`, with `endDay` at 5373485.5. That number is labelled 10000-01-01, but 10000-01-01 is really 5373484.5, so a whole day past 9999-12-31 probably gets turned into a year-10000 date. The millisecond rounding with `llround` also means a value a hair below the bound can land on the bound anyway. I will move `endDay` to 5373484.5. The simpler route would be to tighten the constant alone, but that misses the rounding case. So I will also check the converted date's year and fall back to the `%!.15g` text when it is outside 1 to 9999. The tests should cover three cases: 5373483.5 shows as the locale's short date for 9999-12-31, 5373484.5 shows as "5373484.5", and 5373484.4999999955 also shows as "5373484.5" because its milliseconds round onto 10000-01-01.

The store table now finds the row it read by that row's identity, which is the row id when the table has one, instead of probably matching on key1. A proxy table with a NULL key1 and no primary key is no longer a save that changes no row. I will drop that case from `ASaveThatChangesNoRowIsAFailureAndKeepsTheEdit` and keep the cases where the row is deleted or its key1 is changed by another program. Identity behaviour itself is covered by the new store-table test.